When a live folder entry points at a folder whose ".." is damaged (pointing at the root, a sibling, or the folder itself), recovery attaches the folder by that bad ".." instead of under the folder that lists it. Folders then land at wrong paths or get detached. A live listing should keep its subfolder. The one exception is an interrupted move, where both folders list it live; there the folder that ".." agrees with should win.

Today MapImpl::checkLinks sets a loaded subfolder's parent to the listing folder only when its ".." names nothing (NO_FOLDER) and listingHoldsOrphans() is true. In every other case the ".." decides. But ".." is a single field inside the folder's first cluster, and a bit error can turn it into the root, a sibling or the folder itself. The live entry that names the folder's first cluster is the better evidence. I want a FAT-specific override hook, `listingClaims`, which checkLinks also consults. A deleted entry never claims. A live entry claims when ".." names this listing or names nothing. It also claims when the folder that ".." names does not itself list the folder live. That last rule still lets an interrupted move, with one live entry in each folder, be settled by "..".

Asking the named folder means reading it, and many folders whose ".." names one large folder would each cost a full read. So `listsLive` gathers each asked-about folder's set of live subfolder starts once, in a map of sets. It uses the tree's copy via findFolder when there is one. Otherwise it reads the directory into a scratch Folder, but only if its cluster is valid per the FAT reader, and it counts an unreadable one as listing nothing. The cache is never dropped, which is probably fine because the build reads listings once, but I still need to check that. Tests should cover two cases. A folder listed live under a subfolder, whose ".." points at the root, should stay under the subfolder. Two live entries left by an interrupted move should keep the folder where ".." points.